When a site is published in several languages and the phone-friendly option is on, the pages written into the language folders (for example the French version under fr/) are wanted to carry the same single-column phone layout as the main pages. Visitors on phones who reach a translated page are meant to get a readable one-column page, just like in the main language, without any extra setting per language.

The languages test's publishIn helper fills SiteOptions with only the language list and the site address, saves them and publishes the page. phoneFriendly is never set in this test, so nothing here checks how the per-language copies come out when it is on. I expect the per-language writing builds its pages through a separate path from the main page. If so, it probably does not pass the phone-friendly setting along, and the translated pages would miss the small-screen media rule. The publishing side still needs a look to confirm that and to make the language versions follow the same option.

For the test, I give publishIn a third parameter, phoneFriendly, defaulting to false so other callers keep their current options, and set options.phoneFriendly from it. The test where each language gets its own folder and the whole cluster then publishes with it set to true. I assert that the French page contains the opening of the style block, "<style>@media (max-width:599px){". I check for that prefix only, not the whole rule body, so the check does not break on layout details. It sits next to the existing checks on the French page: pictures pointing to ../sun.jpg and the canonical link being the version's own, and those checks stay as they are. That pins down that the phone layout reaches the language folders and not only the main page.